Several command tests spell out the same four-line per-game output, "tie", "xvt", "bop" and "xwa", each with a tab and a message. Every test repeats the game order and formatting by hand. The wanted outcome is that the expected per-game output is stated once, so the tests stay consistent and easy to change.

The battles test expects four lines in game order: tie, xvt, bop, xwa, each a tab-separated label and message ending in a newline. The repair and load tests hard-code the same layout. The load tests repeat the one case where only xvt holds "First Strike" and the rest say "No battle installed". So the line format and game order live in many literals. A change to either means editing each test, and a typo in one copy would go unnoticed.

I'll add a helper in the shared testing namespace, probably PerGame. It takes the four messages in game order and builds the four lines. A narrower helper, OnlyXvtBattle, can cover the load case. The helpers still build the full expected string, so the tests compare exactly as before. The battles test keeps its UTF-8 "Operation \xC3\x89toile" argument unchanged, and its status and empty-err checks stay. A single-game assertion like "xvt\tnothing to repair\n" can stay literal.